Some search engines do not take plain keywords. They expect the words inside their own query language, such as "anywhere+all+%22…%22". Others answer in XML that is neither RSS nor Atom, for example a library's reference service where each answer's title is in a "<question>" element. Today a plugin file cannot express either case, so these engines cannot be described. Plugin authors need a way to wrap the keywords in fixed query text. They also need a way to name which elements of a feed entry give the title, the text and the link, and to cap the length of the text. A plugin whose wrapping or length setting is malformed should be refused with a clear reason.

In BuildRequest the user's keywords go straight into userValue as value="…", and every inpNN line of the search section is built from that. I can't put fixed query syntax around the keywords. So I read an optional "keywordformat" key from the search section, trim it, and replace "{keywords}" in it with keywordString. I do this before userValue is formed, so every input line and its per-line encoding see the wrapped text just as they saw the bare keywords. If the format is set but has no "{keywords}", the user's words would be silently lost. I mark the plugin unusable instead, and fill skipReason only while the plugin is still usable so an earlier reason is kept. An empty or blank format changes nothing.

For feeds the parser only knows the RSS/Atom element names. PluginSlot needs a FeedElementNames member that holds the title, text and link element names plus textMaxLength. I fill these only when slot.Feed is set. The names come from TitleElement, TextElement and LinkElement in the result section, and empty names mean the feed's own elements. ContentMaxLength goes through ParseContentMaxLength from the new readablelength header. A parse error goes to refuse(), the same path the JSON error takes. A blank value leaves the length at 0, which means the text is not cut. The feed parser still has to be checked and taught to use these names and the cap. That lives elsewhere.

Tests should pin down a few things. Keywords are substituted into a keywordformat, including a format that repeats the placeholder. A format without "{keywords}" is refused with that message. A blank format leaves the request unchanged. The element names are read for feed plugins and left empty otherwise. A malformed ContentMaxLength refuses the plugin, while a blank one yields 0.